The main window decides whether each command is enabled by reading its own entry in a per-command table of enable flags on the game controller. In practice only the arena turns these commands off, and it turns them off together while it runs. The table is hard to keep consistent: every command has its own slot, and a slot can drift from the rest. I want one answer to "are these commands locked right now?" that every affected command follows. Arena start and stop must stay usable, and the checked states of the engine toggles must not change.

Today AddCommands builds each command's state from c.EnableFlags()[f], using a CommandFlag per command. The flag helper wraps a single flag. The engineFlag helper pairs a flag with e.Side() == side for the checked mark. The mode helper combines a FrameMode test with an optional flag. Ponder, analysis and the book toggle read FLAG_PONDER, FLAG_ANALYSIS and FLAG_BOOK inline. Some nineteen separate flags feed the menu and toolbar. As far as I can tell, the thing behind them is one condition: the arena is running and wants the user's hands off the game. So the table is a long way to express one bit, and any slot that is set differently from the others becomes a quiet inconsistency.

I am replacing all of these with a single controller query, CommandsLocked(), and one lambda, unlocked, that returns the negation of it. engineFlag becomes engineSide(side). It keeps the checked mark from the engine session and takes its enable state from the lock. The ponder, analyse and book rows keep their checked parts (e.PonderOn(), e.AnalysisOn(), setup->openbook.use) and swap only the enable half. The mode helper drops its optional flag. For the two connection commands it now means "in or out of the mode, and not locked". Before, that second half came from FLAG_CONN_START and FLAG_CONN_END.

I could keep a small table with a few groups, but nothing in the command list needs more than one group. A single lock is also easier to reason about from the arena's side. The other obvious route is to keep EnableFlags and add a helper that sets every entry at once. That keeps the vocabulary that made drift possible, so I am not taking it.

Arena start and stop need care. They used mode(FrameMode::Arena, …, {}) with no flag, so they ignored the table. Because mode now always folds in the lock, I write their states out directly: start when Mode() != FrameMode::Arena, stop when it equals it. That is the same as today, and it keeps stop reachable while the arena holds the lock. The engine match command did use mode(FrameMode::EngineMatch, false, FLAG_MATCH). It now takes only unlocked, which drops its check on not being in engine-match mode. I still need to look at whether that mode is entered anywhere, and whether OnEngineMatch copes with being invoked again. If it does not, the mode check has to come back.

Beyond this file, the controller needs the query, and the arena needs to set and clear the lock where it used to set the flags. The CommandFlag enum and EnableFlags probably go away once nothing reads them, and I will grep for leftover readers. This fits the wider move of mode-driven changes onto the IModeSteps door. There, PlayMove's MayPlay now decides who may move, so the connection mode no longer checks the side to move itself.

A test should run an arena and check four things. Open, the three set-up commands, both think commands, ponder, move now, take back, analyse, book, engine commands, game library, settings, the engine and thread lists, engine match and connection start are all disabled. Arena stop is enabled and arena start is disabled. The checked marks for think, ponder, analyse and book still follow the engine and the setup. After the arena ends, everything returns to enabled. Commands with no state function, such as new game, save and help, should be unaffected throughout.